spoolbox-cli's convert and push commands go wrong on some unusual but real WAV files. At 7-, 12- or 20-bit depth the samples are counted wrongly and the result comes out too long. Asking for an MP3 output silently produces a WAV under that name. A WAV with an extra chunk such as LIST before its data, or one whose header claims a huge data size, should still reach the pedal as the plain 44-byte WAV with the same samples. Whatever the tool cannot do correctly it should refuse: one clear error line, the right exit code, and no output file left behind.

The audio test today drives spoolbox-cli through `cli()`, which returns only the exit code and throws stderr away. It checks results with `header()`, which reads the first 44 bytes at fixed offsets. That is fine for files the test makes itself with `writeWav`. But it cannot express the two things I need to pin down: what the tool says when it refuses, and whether the samples survive when the source layout is not the canonical one.

The cases come from how the reader treats the input. For bit depths that are not whole bytes, such as 7, 12 or 20, the sample count and container size disagree, so the output can end up longer than the source, by a factor somewhere between 1.2 and 2. Refusing is the only honest answer; guessing a container width would quietly produce audio of the wrong length. Likewise, an output named .mp3 must be refused rather than written as WAV. I expect exit code 2 there, because it is a request the command does not accept at all, and code 1 for inputs that turn out to be bad. A text file gets a different message depending on its name. As .txt it is "not an audio file the pedal takes"; as .wav it is "not a WAV file", which tells the user the content is the problem.

I extend `cli()` with an optional stderr out-parameter rather than adding a second runner, so the existing call sites stay as they are. For the refusal test I assert the exit code, that stderr is exactly one line starting with "spoolbox-cli: " and containing the reason, that the target does not exist, and that nothing matching "out*" is left in the work folder. The last check catches a partial or temporary file that survives an early exit.

For the layout cases I need a writer that controls the fmt fields, can put a chunk between fmt and data, and can make the data size field lie. That is what `writeLayout` does. The three rows are a LIST/INFO chunk with an ISFT entry, a claimed size of 0x80000000, and a claimed size of 0xFFFFFFF0. The large claims probe both signed overflow and reading past the end. The expected behaviour is that the tool trusts the bytes actually present, and the output's data size equals the real sample byte count.

To compare samples I must not assume offset 44 in the source, so `samplesOf` uses `SWavHeader::read` to find `dataOffset` and `dataSize`. It returns a sentinel on failure, so a comparison can never pass by accident. The sample bytes follow the pattern (i*7)&0xFF across a quarter second of 16-bit stereo, which makes any off-by-chunk shift visible. The result must have `h.plain` set and the same bytes.

Push needs the same guarantee, since that is where a bad header actually reaches the pedal. I start an `SPedalSimulator` with its own internal and system folders, push the source to slot 4, and check that Patch04/PhraseA/phrase.wav is plain and holds identical samples, with stderr empty. On the command side, the convert usage text and the writable-extension handling probably need adjusting so .mp3 is rejected before any work starts. The companion device tests and command files handle the rest.